The same std::string_view-to-QString conversion (UTF-8 decode with a size cast) is copied across several app sources, tests, benchmarks and the icon-export tool. This should be one shared helper so the conversion lives in one place and cannot drift between copies.

This small tool takes an output directory from argv, runs Qt offscreen, and saves the main icon pixmap at each size in vorlanex::app::kIconSizes into "<size>x<size>/apps". It builds the file name from vorlanex::kApplicationId plus ".png", converting the id with a long inline QString::fromUtf8 call and a static_cast to qsizetype. Several other sources each define their own anonymous-namespace qstring(std::string_view), and the boxes code repeats the same call inline. I'm adding one vorlanex::app::qstring in a new app header. Callers include it, the local copies go away, and the test and benchmark keep a using-declaration so their call sites stay unchanged.

Here the file name becomes qstring(kApplicationId) plus ".png". The conversion and the saved path stay the same. What needs checking is linkage: the tool must still build and link against wherever qstring is defined. A test should confirm that non-ASCII UTF-8 round-trips and that an embedded NUL is kept, since the conversion is bounded by size() rather than a terminator.